Accounts have no minimum balance today. Users want to set a minimum balance on each account. The value should show up in the accounts listing, including the CSV output. It should also be carried through the stored Accounts table, so a backup or restore keeps it along with the other account fields.

Today the accounts CSV row for an account has nine fields, for example "1,Cash,,0.00,-4938.00,,,,". The restore check names the Accounts columns an archive is missing, ending with AccBankName. I plan to add an AccMinBalance column to the Accounts table and to put it at the end of the accounts listing. Appending keeps every existing column in place, so scripts that read the CSV by position keep working. Inserting it next to the balance columns would shift the fields after it.

An account with no minimum set should print an empty field, not 0.00. Every existing accounts CSV expectation therefore gains one trailing comma. That applies to the locale tests that parse "4.938,00" and to the amount tests that format the stored value. The restore message must also list AccMinBalance among the missing columns. I still need to check the schema creation, the code that writes rows, and the restore validation to confirm that an old archive is reported this way and not restored quietly.